On X the keyboard always comes up at its designed pixel size, however dense the screen is, so on a high-resolution or desktop-scaled display it is tiny. The X screen info should report the screen's resolution so the keyboard can size itself to match.

Right now X11ScreenInfo only reports the primary screen size and the monitors. ScreenInfo is gaining a DotsPerInch that should return 96 when the system gives no figure, and FormCreate will call it before the start-up pitch is worked out. So the X class has to say something useful. Desktops that scale set the Xft.dpi resource, and that reflects the user's choice better than the physical size the X server reports. I read Xft.dpi first. If it is missing, I fall back to the default screen's height in pixels over its height in millimetres. If even that fails, for example the millimetres are zero or negative or there is no display, I return 96.

The resource value is free text, so the parse needs to be strict. I trim spaces, tabs and trailing NULs. I accept a number that may have a fraction, reject anything left over, reject values below 1 or above a sanity ceiling, and round the rest. I put ParseXftDpi in the header so a test can check these cases without needing an X server.